Under many players at once the score server does far less than it should. Every client pays a new connection per request because the server closes each connection after answering. Each score submission holds a server thread for the whole database sync. Every request also does its own blocking write and flush of the log to standard error. I want connections kept open across requests, and submissions that arrive together sharing one commit without tying up server threads. Logging should not slow the server down, and a log nobody reads must not stall it or use up its memory. A submission must still be answered only after its score is durable.

Today the request callback does all its work on the first call for a request, when only the headers are in. It counts the request, runs the service's handler synchronously, queues the response and logs a line. By libmicrohttpd's behaviour, a response queued at that point makes the library close the connection afterwards, so keep-alive never happens. The handler stores a score through the store's synchronous `Store`. The SQLite store does group commit inside whichever caller thread gets there first, with the others waiting on a condition variable. Every waiting submission therefore parks an HTTP worker. The log helper formats a line, takes a global mutex, and does `fputs` plus `fflush` on stderr for every request, which is a measurable share of the server's time.

For keep-alive, the first call should only register the request and return. The answer then comes on a later call, after any body has been drained. For submissions I don't want to block at all. The service needs splitting into a quick part and a deferred part. The quick part validates the request and either answers at once or hands back an entry to store. The deferred part queues that entry to a single writer thread, which batches whatever gathered during the previous commit into one `StoreBatch` and calls each entry's callback afterwards. The HTTP side suspends the connection, and the callback resumes it with the answer stashed in the per-connection struct. I'm moving group commit out of the SQLite store into a shared writer so that PostgreSQL gets it too. Keeping the old caller-thread batching would leave the workers blocked. This needs `MHD_ALLOW_SUSPEND_RESUME`. The thread-pool size should default to `max(2, hardware_concurrency)` when none is configured, so one slow connection doesn't stall the rest.

Ordering matters. I suspend before handing the entry to the writer, so a fast commit can never resume a connection that isn't yet suspended. The answer goes into the connection struct with a flag. When the callback fires again, it sees the flag, clears it and queues the stored answer. The client address is looked up once and cached on the connection, so the resumed call and the log line use the same value.

Shutdown is the delicate case. `Stop` waits up to the grace time for in-flight requests. Then it sets a stopped flag under a resume lock before calling `MHD_stop_daemon`, so a commit finishing late leaves its connection alone instead of resuming a freed one. The same lock guards a count of suspended connections. After stopping the daemon I wait until that count reaches zero, because the writer may still hold closures pointing at the connection structs. Only then does the log go.

The log gets its own thread, which swaps out whatever text accumulated and writes it with raw `write`, retrying on `EINTR` and giving up quietly on a failed or zero write. Under load that means one write for many lines; when the server is quiet, each line goes out at once, since a line added to an empty buffer wakes the thread. Pending text is capped at 4 MiB. Beyond that, lines are counted rather than kept, and the count is reported as a "lines dropped" line the next time the buffer is empty. The destructor flushes what remains before joining.

A test should run the real server against both SQLite and PostgreSQL with many concurrent players. Each player should keep one connection across several rounds, confirming the connection stays open. Every submission sent alongside others must come back OK only after its commit and then appear on the page. Replaying a used token must still be refused.